A few statements in the button edit source run past the project's line-length limit, notably the repository-item selection in DoButtonClick and the custom button background hook in PaintContent. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Two statements in this file are longer than the others. In DoButtonClick, the line that chooses the repository item's properties, ActiveButtonProperties() when it differs from Properties() and otherwise nullptr, is one long line. In PaintContent, the lambda assigned to hooks.background has its full parameter list on the same line as the assignment. I wrap both. The ternary goes on a continuation line after the declaration. The last lambda parameter goes onto a line aligned under the first one. This is the same style that the test and repository-item files are being reflowed to. The order of handlers stays the same: the editor's own handler runs, then the item's. The lambda body and its capture also stay the same.

This is a whitespace-only change, so there is nothing new to test. The existing checks should still pass unchanged: the button-click and validate ordering checks in the repository-item behaviour test, and the paint-event ordering test. Any other over-long lines in this file probably need the same treatment.